The traffic journal test that checks that reads keep going while a trim waits for the engine's write lock has its own hand-written polling loop. That loop waits for the trimming thread to be seen in a timed sleep. The audit journal tests now need the same wait. The wait should live in one shared place so the tests do not each carry a copy that can drift apart.

Right now the test in TrafficJournal starts the trim on another thread and records that thread's id in trimmer. It then loops until trimmer is nonzero and SleepsInATimedWait(trimmer) is true, or until a 30-second deadline passes, sleeping 1 ms between checks. Only after that does it assert. A new audit journal test, about the configuration's connection serving while a trim waits, needs exactly this wait on an atomic thread id. The shared helper file already has SomeThreadSleepsInATimedWait, but that one looks at any thread other than the caller's own. The trim test cares about one specific thread, so that helper does not fit here.

I'll add ThreadSleepsInATimedWait next to it. It takes a const reference to std::atomic<pid_t>, so it rereads the id on every pass and still works when the thread has not stored its id yet. It also takes a limit. The behaviour has to stay the same: the zero check comes before the probe, the deadline is checked after a failed probe, and it returns false on timeout. The call site then becomes a single ASSERT_TRUE with the 30-second limit and the same failure message.